When `--to` is not after `--from`, the report command should refuse to run and say so plainly, the same way replay and tune do. Today it goes ahead and checks inputs and outputs anyway. The part played is then empty, and the report is meaningless.

Right now `reportFromCommandLine` works out the page beside the first capture, then calls `checkInputsAndOutputs` with the common options, the captures and that page, and then runs `reportCommand` if the status is zero. Nothing in this path looks at the from/to choice in `options.choice`. A reversed or equal pair reaches reporting untouched. Replay and tune are getting a shared helper, `refuseEmptyPlayedPart`, that prints a message and returns 2 when `--to` is at or before `--from`. Report should refuse on the same terms.

I make this check run first and skip `checkInputsAndOutputs` when it fails. That keeps the order the same as in the other commands. It also means a usage mistake in the seconds is reported before any file problems. The early return stays as it is, so `reportCommand` never runs on a nonzero status. This needs the played-part header included. Whether report also trims frames by `--from`/`--to` inside `reportCommand` still needs a look. A test should pin down that `--from 5 --to 5` and `--from 5 --to 3` exit with 2 and print the message, and that no page is written.